Three gaps in the direct read and write functions and the row reader need closing.

First, pressing Ctrl-C during a long whole-matrix read or write has no effect until the whole call finishes. Large files can take a long time, so the call should stop soon and raise KeyboardInterrupt, keeping no result.

Second, writing an array whose memory is not aligned for doubles must work. An example is an array made over bytes at an odd offset. It must produce the same output as an ordinary array.

Third, the row reader accepts only `bytes`. It should take any buffer the direct reads accept, such as a bytearray, memoryview or mmap.

Today the direct reads build their source in `convert_buffer_source`, with a local `HeldBuffer` holding the export. A read-only C-contiguous buffer is read in place. Any other buffer is copied under the lock: the first `needed` bytes if it is contiguous, or the whole buffer through `PyBuffer_ToContiguous` if it is strided. The row reader has none of this. It checks `PyBytes_Check` and keeps a reference to the bytes object, so a memoryview or mmap passed to it falls through to the path and file branches. I want one piece of code that both use, so I'll move the export holder and the in-place-or-copy rule into a shared unit. `ReadSource` and `ReaderState` then each hold one buffer input instead of separate fields. The row reader also has to test `PyObject_CheckBuffer` before `read`, for the same reason as the direct reads: an mmap has `read()` too. Its `close` resets the buffer input in place of dropping the bytes reference. `hold_array` still needs `HeldBuffer`, which will probably come from that same shared header.

The write side takes each array's export and hands `view.buf` to the encoder as `const double*`. NumPy happily builds a float64 array over bytes at an odd offset, and dereferencing such a pointer is undefined. So `hold_array` will return the first value's pointer rather than a bool. When the address is not a multiple of `alignof(double)`, it copies `view.len / sizeof(double)` values into a fresh `double[]` and returns that copy instead. The allocation is at least one element, so an empty array still gets a valid pointer. The export is kept either way. The copies live in a vector of `unique_ptr`, so their addresses stay fixed as the vector grows. `table_planes` and `write_stack` switch to the new holder. The holder stays declared before the planes, so that everything is given back after the lock is retaken. An alternative would be to reject unaligned arrays with a ValueError, but a copy costs little and keeps the output identical.

Interruption is the larger need. The core is getting a cheap `StopCheck` in `ThreadOptions`, which is asked on the calling thread between batches of whole reads and writes. When it says stop, the call ends with `Error::interrupted()`. On the binding side I'll create a check object before releasing the lock and put its `stop()` into the options. The callback must not take the lock on every question. I expect it to notice a raised signal cheaply and run the Python handlers only then, but that still needs a look in the helper itself. After the core returns and the lock is held again, `restore()` tells whether the handler raised. If it did, I return nullptr at once, before looking at the result. The interrupt wins over any core error, and the matrix or byte image is dropped. This goes in `read_stack` and in both the path and in-memory branches of `write_stack`.

Separately, importing NumPy's capsule must not turn a KeyboardInterrupt or SystemExit into an ImportError. `raise_capsule_failure` will leave a pending non-`Exception` error as it is.

Tests should pin down several things. A stop check that fires at its first or third question ends reads and writes with an interrupted io error and is not asked again. One that never fires gives unchanged results, and a matrix of several batches is asked more than once. At the Python level, a float64 array made with `frombuffer` at offset 1 must write exactly the bytes that its aligned copy writes, both as a stack and as a per-table sequence. The row reader must give the same rows from bytes, bytearray, memoryview and mmap, and a writable buffer changed after construction must not change what is read.